The command-line decoder's tools carry their own separate UTF-8 reader for label alphabets and character inventories. As a result, they may not agree byte for byte with the library about where a character ends. The tools should read text through the library's shared text module, and they need a way to tell genuine characters from stray bytes that matches what Python's UTF-8 codec and JSON accept. That is: shortest forms only, no surrogates, nothing above U+10FFFF.

The library's text header promises that every component reads text the same way. Its decode_utf8 never refuses anything: a malformed sequence degrades to its lead byte with length 1. That is the right behaviour for word forms, but it is wrong for the tools. They need to know when a byte is not a character at all, so they can report it as a stray byte that no label can spell. Today they use a separate decode_utf8 from a local "utf8.h" that returns 0 for bad input. I'd rather not keep two decoders that might disagree. I also can't make the library's decode_utf8 strict, because word-form lookup depends on its lenient behaviour.

So I'll add a strict reader next to it in the header that refuses overlong forms, surrogates and values above U+10FFFF. It will be built on decode_utf8, so the two share bit patterns and, by construction, never read past the view. It signals refusal with length 0, which matches how the tool callers already test n == 0. The tool callers then switch over and include "text/text.h". The header comment should now say the command-line decoder links this module's objects. Tests should pin down four things: an exhaustive sweep showing it accepts exactly the scalar values in shortest form, that every overlong encoding is refused, that truncated characters are refused, and that whenever it accepts a sequence it agrees with decode_utf8.